After the user sorts the remote file list by clicking a column header, the next listing (after navigating away and back, or a refresh) is shown in the server's order. The header's arrow still claims the chosen sort, so the list and the arrow disagree. New listings should follow the chosen sort.

Right now, when the model receives new items through ParseItems, it keeps sortColumn and sortDescending but lays the rows out in the order they were delivered. The existing test even asserts this: after sorting by Size descending, a fresh listing of huge, small and dir comes back as "..", "huge.iso", "small.txt", "dir". The sort state survives, but nothing applies it to the fresh rows. I could reset the sort state on each listing so the arrow matches the raw order. That would throw away the user's choice, though, and the header arrow is what users trust. So the model should re-apply its current sort whenever new items arrive.

The ".." entry must stay pinned first. Directories and files must order the same way a header click orders them. In this test that gives "..", "huge.iso", "dir", "small.txt", with the sort column and descending flag unchanged. The test should assert that exact order. I also want a browser-level test: click the Name header, navigate to the parent and back, then check that the captions match the sorted order. The header's sort indicator should still show Name, descending.